The runner's main entry point catches only Python errors. If a C++ exception reaches main from below, such as an allocation failure or a plain std::exception, or any other thrown value, nothing catches it and the process terminates abnormally with no useful report. Such stray exceptions should be reported on standard error, in the same form the interpreter uses for an uncaught Python error of the matching kind, and the process should exit with status 1. The parent then sees an ordinary script failure instead of a crash.

Right now `main` wraps its work in a try that catches only `py::error_already_set`. That catch hands off to `report_uncaught`, which restores the error, runs `PyErr_Print`, flushes `sys.stderr`, re-raises SIGINT for a KeyboardInterrupt, and otherwise returns 1. Any other C++ exception passes straight out of `main`, so `std::terminate` runs. The parent then sees an abort and no Python-style traceback. That is inconsistent with how every other failure looks.

The best fix is to report these exceptions as the bindings would have translated them, so the output matches what users already see. A `std::bad_alloc` becomes MemoryError through `PyErr_NoMemory`. Anything else becomes a RuntimeError carrying `what()`, decoded with `PyUnicode_DecodeFSDefault` so arbitrary bytes don't fail the way strict UTF-8 would. A non-std exception gets pybind11's generic "Caught an unknown exception!" text. To keep the printing in one place, I'll split the print-and-flush part of `report_uncaught` into a shared `print_error` and have both paths call it. A stray exception is never an interrupt, so the signal re-raise stays only in `report_uncaught`. Adding `catch (const std::exception&)` and `catch (...)` after the existing handler keeps `error_already_set` going to its own path first. This needs `<exception>` and `<new>`.

There is one edge case. If decoding the text fails, it leaves its own Python error set. I'll still print whatever is pending rather than lose the report. Tests should pin down four things. A bad_alloc raised from native code prints a MemoryError and exits 1. A std::runtime_error prints "RuntimeError:" followed by its message. A non-std throw prints the unknown-exception text. None of these cases ends by signal.